Match copying in the fast decode loop always moves eight bytes per step. On 64-bit builds this leaves speed unused on streams where most symbols are literals and the matches tend to be longer, such as sound data. I want those streams to decode faster with wider copies. Text and executable streams must not get slower, and output must stay byte-identical. Overlapping matches with short positions must still repeat correctly. The fast loop's room guarantee must still cover any overshoot past the end of a match, so nothing is written past the output buffer.

Today copy_match_fast takes two unconditional eight-byte steps when the position is at least 8, and then loops. It can write up to 15 bytes past the match. FAST_ROOM reserves LZX_MAX_MATCH + 16 behind the output position to absorb that. Shorter positions go through the pattern-repeat path, using SSSE3 where the caller is built for it. Eight-byte steps are cheap for the many short matches. For longer matches, though, they take twice as many iterations as 16-byte steps would on a 64-bit target, where SSE2 is baseline (BASELINE_SSE2 is keyed to pointer size).

I plan to add a WIDE template flag. When it is set and the position is at least 16, the function takes two unconditional 16-byte steps through a 16-byte vector type with memcpy, then loops in 16-byte steps. A position of at least 16 means each 16-byte read is of bytes already written, so self-overlap stays correct. Positions from 8 to 15 still take the eight-byte path. The overshoot grows to as much as 31 bytes, so FAST_ROOM becomes LZX_MAX_MATCH + 32 when BASELINE_SSE2 holds and stays at +16 otherwise.

The obvious simpler choice is to always take the wide path on 64-bit. I don't, because wider steps cost more for the short matches that dominate text and executables. I gate it on the block's tree instead, passing BASELINE_SSE2 && BIAS != 0 at the call in the decoder. BIAS is probably the template parameter that marks a literal-heavy tree layout. I still need to confirm that this is what it means everywhere the decoder is instantiated. Whoever relies on FAST_ROOM needs a look too, for example the fast loop's exit condition and any buffer padding. They must pick up the larger value and not assume a hard-coded 16.

Tests should round-trip matches with positions 8, 15, 16, 17 and 31, and lengths 2, 16, 32, 33 and LZX_MAX_MATCH, with matches placed right at the fast loop's room boundary. They should run both with and without the wide flag, and check that output is identical and that no bytes past the buffer are touched. A sanitizer build would catch any overrun.